Compiled code should give the same results as the term machine and should not waste time in tight loops. Today it gets two things wrong. When a loop calls itself with something like `ll (cork a i v) (i+1) (look a i)`, the array is copied at every step, because the read keeps the array held while the write happens. In the other direction, a read can be moved ahead of a `refl` write through a `strchr` address and then see stale text. Separately, `real` of a literal number or data text is parsed again at every run and inside every loop iteration. Fix all three while keeping errno, NaN identity and effect order exactly as the term machine has them.

For an ordinary call, `read_first` already lets an argument be computed ahead of the others. That happens when the argument only reads, looks into a local that an earlier argument also needs, and that local is not live after the call. Then the earlier `cork` finds the array held once and writes in place. `self_tail_call` does not use this. It computes the non-kept arguments strictly in order, each with `later` built from the arguments after it. So in a self-recursive loop the `look a i` in a later argument keeps `a` live while `cork a i …` runs, and every step copies the array.

Before I widen this, I have to fix a gap in `read_first`. Its test accepts any earlier argument, but some earlier arguments write through an address: `refl` into a text that `strchr` found, `redl` into a number's digits, or a host function given a buffer. Those writes change the value for every holder. If the read is taken first, it sees the text as it was, and the term machine, which reads afterwards, sees the change. I will add `writes_no_address`, which is deliberately narrow. It accepts letters, constant leaves, and `cork`, `look`, `rank` or a `reads_values` builtin at its full arity whose arguments pass the same check, recursively up to `READS_DEPTH`. Anything else is rejected, including a user function, whose body could hold such a write. `read_first` then requires every earlier argument to pass. I will factor the constant-leaf test out of `reads_only` into `constant_leaf` so both functions share it.

In `self_tail_call` I will build an order. First come the arguments k ≥ 1 that are not kept and for which `read_first(args, k, scope, kept)` holds; `kept` stands in for the live set, since those parameters stay in place. The rest follow in their natural order. `later` for each step is `kept` plus the needs of the arguments after it in this order. Stores then run in reverse of the order, so they still pop from the stack correctly. I could have changed the order only inside `expression`, but the tail-call path stores into parameter slots, so the order itself has to change here.

For `real`, where the builtin is at its arity or more and its argument is a constant, I will evaluate it at compile time. A constant here means a leaf that `core_made` did not make, with no free variables, whose lead byte is a digit or `[`. I will call `builtin_real` directly and emit a new `CONST_REAL` holding the double's bits in `imm`. I won't fold to a `CONST_NODE`, because `=` tells two NaN reals apart by their nodes. The new op has to make a fresh leaf on every run, as the builtin does. If parsing sets errno (an overflow such as `1e999`, possibly a denormal), the program could read errno afterwards, so I will not fold. I will save and restore errno around the call and fall back to the normal path. I will do the same when the result is not a real, as with `real [x]`. `CONST_REAL` also needs to go into `leaves_locals` next to the other constant pushes, and the machine needs an `op_const_real` handler.

The tests should compare against the term machine in a range of cases. For the loop change: loops that `cork` and `look` the same slot over an array and over a byte string, one with `tick` effects inside the write, and a case where the array is read again after the step, so nothing may be taken first. For the address case: `refl` through a `strchr` pointer in an ordinary call, in a self-loop, and in a call with many arguments. For `real`: NaN equality both across separate calls and on a single bound value; `real [nan]` inside a loop; `lisp` output of several literals; `real [x]` and `real K`; errno after `1e999` and `4.9e-324`; and a long accumulating loop over `real [0.1]`.